A bad setting in the server's YAML config fails to load with only a generic conversion error. Nothing names the key at fault, so operators have to hunt for it. Start-up validation also stops at the first problem and never checks port numbers. A config with several mistakes is fixed one restart at a time, and an out-of-range port is not caught there.

Load errors should name the setting (for example `server.port`) and its line. Validation should list every problem at once, port ranges included, and a `-check-config` run should report them without touching the database.

The metrics allow list should also be settable in the file and through `SERVER_METRICS_ALLOW`.

Right now the loader reads each key through a free `Read` template that calls `n.as<T>()` directly. `ReadList` handles lists the same way. When a value has the wrong type, yaml-cpp throws its own exception, and the message carries the position of the bad value but not the setting it belongs to. At start-up, `ValidateSecrets` returns an expected-style result holding only the first failure it finds: missing JWT secret, then short secret, then missing or short encryption key. It does not look at ports at all.

To name the setting, the code that reads a value has to know which section and key it is reading. Catching the exception at the top of `ParseInto` is too late, because by then the key is gone. I'll turn the free functions into a small `Section` that holds the node and the section name. It catches `YAML::Exception` around each conversion and rethrows with "section.key: " in front of the original message. The original mark is kept, so the line number yaml-cpp puts in its text should survive; that is why the test checks for "line ". I should confirm that `Load` passes `what()` through into the error message.

`ReadList` will collect into a temporary vector and assign it only once every item has converted. Items such as `[{a: 1}]` under `trusted_proxies` then fail with the setting named. The `encrypt.keys` map also needs its own named read, since `v1: [x]` must report `encrypt.keys`.

For validation I'd rather return a plain list of problem strings (`Problems`) than keep a fail-fast result. An operator running a check wants every mistake at once. `Validate` wraps that list for callers that only need pass or fail, and the test asserts both agree.

The order of problems matters because the test matches fragments by position: the JWT secret comes before the server port. The secret messages keep pointing at the environment variable too; an unset secret still mentions `JWT_SECRET`, and a missing current key mentions `ENCRYPT_KEY_V2`. Keys that are not the current version, such as an "old" one, are still checked for length.

For ports, 0, -1 and 65536 are out of range, while 1 and 65535 are accepted. Each problem names the setting and its value, for example "server.port is 70000". The server-flags test also expects `SERVER_PORT` to show up when the port came from the environment.

The metrics allow list gets the same treatment as trusted proxies. The file can set a sequence, and an explicit empty list leaves it empty. `SERVER_METRICS_ALLOW` replaces the file value; items are split on commas, trimmed of spaces and tabs, and empty items are dropped. So " 10.1.2.3 ,,::1" yields two entries. The variable also has to go into `kEnvVars` so the fixture clears it and the host environment cannot leak in.

Beyond this test file, every caller of `ValidateSecrets` moves to `Validate` or `Problems`, and the server needs the `-check-config` path. That path should print "configuration ok" on success, exit 1 with each problem otherwise, never echo a secret, and not contact the database.

In this file, the tests should pin the malformed-file case for each type of read (scalar int, bool, list, map) and the unchanged-config baseline. They should also cover each single failure, the exact port bounds, and a case with two problems to check that both are reported in order.